The shared-data-folder test that runs a second machine with its clock a day ahead does not work reliably. The skewed machine is launched through the faketime wrapper, and every machine runs as process 1 in its own namespace, so the wrapper's per-process semaphore collides between machines. Nothing checks that the clock is really ahead. Under AddressSanitizer the faked clock cannot start at all. When an assertion fails partway through, machines that are still running are left behind. I want the skewed machine to run correctly and provably, and I want cleanup to happen on every path.

Today StartMachine forks, and the child then does one of two things. If clockAhead is empty, it execs itself with the disabled-test filter. Otherwise it sets FAKETIME_DONT_FAKE_MONOTONIC and NO_FAKE_STAT and execs the faketime program with "-f" and the offset. The main test decides whether to add the "+25h" printer by asking QStandardPaths::findExecutable whether faketime exists. The machines run with pid 1 in their namespaces. The faketime wrapper names a semaphore after its own process id, so two wrapped machines, or a wrapped one next to any other, can clash over that name. The test also never confirms that the child's clock actually moved. If the wrapper quietly failed to shift time, the "skewed clocks" part of the test would pass without testing anything.

My fix is to skip the wrapper and preload the library myself. I set LD_PRELOAD to Debian's libfaketime.so.1 path and FAKETIME to the offset, and I keep the monotonic and stat exclusions. After that, every machine takes the same execl path, which simplifies the branch. Stat stays real on purpose: file times must come from the file system, the way a server supplies them on a share. The presence check becomes a check that the library file exists, rather than a PATH lookup, because the wrapper binary is no longer used. The path is architecture specific. That is acceptable for Debian x86_64, which is what install-deps targets, but it is worth a look if other architectures matter.

To prove the skew, I set a marker variable, VELORA_MACHINE_CLOCK_AHEAD, in the child. When DISABLED_Machine sees it, the test touches a probe file in its output folder, stats it, and asserts that time(nullptr) minus st_mtime exceeds 24 hours. The offset is +25h and stat is not faked, so a working preload clears the threshold comfortably. A broken preload shows up as a clear failure message instead of a vacuous pass. This needs sys/stat.h, and I can drop QStandardPaths.

AddressSanitizer wants to be first in the preload order and does not coexist with libfaketime. In sanitizer builds I therefore skip the skewed machine and print a note to stdout instead of failing. Detection covers both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer), wrapped in a constexpr function. The nested preprocessor guard matters: __has_feature must only be evaluated when it is defined. The plain build still reports a failure through ADD_FAILURE when the library is missing, so a missing dependency stays visible there.

Separately, an ASSERT_TRUE in RunMachines or in ADeadRunOfAnotherMachineGoes returns early. Any holder or printer still running then outlives the test while the SharedFolder is torn down beneath it. I will add a small RAII Machines holder. Start records each pid. Wait removes the pid with std::erase and returns WaitForMachine's verdict. The destructor sends SIGKILL to anything left and reaps it. Because the machine runs as pid 1 in its namespace, killing it takes its program down too. The dead-run test's manual kill also goes through Wait, so the destructor does not kill the pid a second time. std::erase on a vector needs C++20, which the project probably uses already.

The test should pin down three things. The skewed machine's verdict must be 0, with the probe assertion actually executed inside it. Both bills must come out whole. A failed wait must leave no stray machine processes behind. I also want to confirm that the sanitizer build prints the skip note and still runs the same-clock printer.